The points-exchange actions (cash, stored value, goods, shopping card) now do real work, but nothing stops an exchange document from being dated before the current accounting period. Administrators need a setting for the start date of the current period so those documents cannot be backdated. Left empty, it should mean no limit.

The settings list in entries() already has a Points group that the exchange feature reads. It holds an automatic-numbering switch for the outbound document, lPublicPeriod as the current accounting period, and szPublicPosSetKtype for the source warehouse. Now that IntegralExchage_Cash and its siblings are registered and run, a document date earlier than the period would land in a period that has probably already closed. The period number alone can't catch this, because it says which period but not when that period began.

I'm adding a text entry dPeriodStart under Points, placed next to lPublicPeriod. Its length is 10, which fits yyyy-mm-dd. The help text says an empty value means no limit, so existing sites are unaffected. A text field fits the existing text()/number() helpers better than inventing a date type. Still to check: the exchange dialog has to read and parse this value and reject earlier dates, and it has to handle an empty or malformed value. Tests should pin down three things: a date before the start is refused, the start date itself is accepted, and an empty value allows any date.